When the plugin instance or editor closes while a library job (scanning a folder, removing a library, refreshing libraries) is still running behind its progress window, nothing stops that job. It keeps running on its thread against services being torn down. Closing should stop any such job first.

Today AppActions::stopRunningJob only stops the job that AppActions itself tracks. LibraryActions starts its own jobs in scanAndAddFolder, removeSource and continueRefresh. Each one calls runJob on a ThreadWithModal and blocks until it finishes, but nothing records that the job exists. So at shutdown nobody can reach it. The job still holds the data service and the host, and those are going away. I will keep a plain pointer to the current job in LibraryActions and add a method that calls stopNow on it, which probably also waits for the thread. AppActions::stopRunningJob will then forward to libraryActions, so the existing shutdown path covers library jobs too. I prefer this to giving AppActions a pointer into each library job, because LibraryActions already owns their lifetimes.

The pointer is set just before runJob and cleared right after it returns, but only when the weak reference shows the LibraryActions object is still alive. If it has been destroyed, that write would touch freed memory. A test should cover two cases. Closing during a scan must stop the job and wait for its thread. After a job finishes normally, the pointer must be null, so a later stop does nothing.